The end-to-end fault tests decide that everything a simulated unit sent has reached the program by waiting for the unit to go idle and then running events for a fixed 300 ms. That is a guess about time. On a slow or loaded machine the counts that follow can be wrong and the tests flake. They should wait until the program has actually read what was sent.

Today two places in the faults tests use the same pattern. One is the collector after a download ended by a write failure. The other is the setup before the operator starts a download while actions get pressed. Both wait for `waitUntilIdle` (the first also for a hang-up), then call `runEventsFor(300)` and hope the program's reads caught up. Idle only means the unit stopped writing. The bytes may still sit in the pty or in the event queue, so the 300 ms is a race.

The cause is that nothing counts total reads. `TFormSerial` tracks only `m_bytesOutside`, the bytes that arrived outside exchanges. So I add a running total in `SerialComRxChar`, placed after the empty-buffer return, and expose it as `BytesReceived()`. The fixture then gets one helper, `waitUntilUnitDrained`. It first waits for idle or hang-up. Next it captures `bytesSent()` and waits until `BytesReceived()` reaches that number. It then runs pending events once and checks that the unit sent nothing more since. If the unit sent more, the helper returns false rather than silently moving on.

A test should pin down that both call sites pass within their existing deadlines, with no fixed sleep left. I also reorder a few includes alphabetically while I'm there.